The test that checks which Quake items start enabled restarts the window with empty settings once more after its cases, only to test the Browse buttons from a clean state. That extra restart repeats work the cases already do. The test should get the same coverage without it.

In CreationEnablesTheQuakeItemsBySettings the cases run in this order: "nothing chosen", then "the Quake folder", then "the programs". Each one probably starts the window afresh from its ini. When the loop ends, the window holds the programs' settings. So startAfresh("") has to run before the part where prompter.files is set and btnMapEdBrowse and btnCompileTls are clicked. That part must begin with no programs chosen, or it cannot show that choosing them enables their items.

The simpler fix is to put "nothing chosen" last in the table and drop the extra startAfresh(""). The loop then ends on empty settings. The last case has already checked that launch, map editor and compile are all disabled, so the Browse part starts from a state the test has confirmed. Reordering keeps all three cases and their expectations, so the start-up coverage stays the same. I only need to make sure nothing after the loop relies on the programs' settings, and that the loop body really restarts from each case's ini, which I still need to check. This goes with similar trimming of redundant steps in the Duke tests.